The params test file and several neighbouring sources do not match the project's formatting style. In the params test, includes are ordered without the tested header first, some case initializers run past the column limit, and one call has a stray space before its closing parenthesis. Meanwhile other files wrap short one-liners that would fit on a single line. These files should be brought in line with the formatter's output, so that running it is a no-op and future diffs only carry real changes. No behaviour should change.

The params test currently lists "platform/data/params.h" among the project includes after gtest. The convention for a test is to put the header under test first, on its own, so any missing includes in that header surface in this translation unit. Several entries in the ParseFindsMarkersOutsideQuotedText case table pack the input string, expected output and names onto lines that overflow the column limit, and the untyped SetValue call ends in "FromInt64(1) )". Elsewhere the issue runs the other way. TStringField::GetAsFloat, TWideStringField::GetAsVariant, TMemoryDataSet::BookmarkValid and BufferSize are split across lines even though they fit within the limit, and the Lookup signature takes three lines where two would fit. The dataset tests wrap a lambda and a Locate call in ways the formatter would lay out differently.

I'll accept the formatter's layout rather than hand-tune each spot, so the fix stays consistent and reproducible. I'll move the params header to the top. I'll break the long case initializers so each element sits on its own line, and drop the stray space. I'll collapse the short bodies onto one line, pack the Lookup signature onto two lines, and rewrap the lambda, Locate and AppendRecord calls. Everything is whitespace or ordering, so no string literal, expected value or field name changes. The existing tests should pass unchanged, and no new test is needed. The only thing worth checking is that moving the include does not break compilation, which would mean params.h relies on something it does not include itself.